When a flash is matched, colour posts are credited to its cause only if they come just before the redraw. A post that lands just after its frame, or the red posted before the first step, stays unattributed. Both should carry the flash's cause.

Today `matchFlashes` handles only one case after it sets the line on each step event. If `stepUs[3]` is set, it gives `c.line` to unstepped, unclaimed events that fall within 5000 us before that time. A posted message waits in the queue while a sent one is handled at once. So the redraw's colour post can reach the service after its frame and fall outside that one-sided window. The red posted before the first step is never looked at. I'll loop over every event and every step `k` from 0 to 3 whose `stepUs[k]` is set. An event with `Step::None` that is within 5000 us of that step, on either side, gets the cause. The inner loop skips events whose step is already assigned.

This no longer checks `claimed`. I need to confirm that only step events are ever claimed, and I think that is probably the case. When two flashes overlap, a post near both gets whichever line is written last, so the overlap test matters. I'll change `OverlappingFlashesAreTimedApart` to put the light-control post one microsecond after the frame. That moves the frame to 2815, so the expected value of `a.stepMs(2)` becomes 80.5.